The test that checks writer failures keep their domain and code relies on a plain text file being indexed as an asset. When the index skips unknown files, the test quietly skips and proves nothing. The test should use a file the library does index as a photo but the writer cannot edit. It should confirm that the edit fails with the write error domain and the unsupported-format code. It should also confirm that the original file stays byte-for-byte unchanged. That way the error path is always exercised.

Today WriterFailuresKeepTheirDomainAndCode writes "notes.txt" with text content, rescans, and looks for it among the folder's assets. If it is missing, it calls GTEST_SKIP with "the index keeps no unknown files". Given that message, the index probably drops non-media files. In that case the assertions on kWriteErrorDomain and WriteErrorCode::unsupportedFormat never run, so the test gives no coverage of the failure mapping it claims to check.

I'll switch to a tiny GIF: the 13-byte GIF89a header with a 1×1 size. The library should index it as an image, but the writer cannot write that format. Because a GIF should always appear in the index, I can replace the skip with ASSERT_TRUE and also require mediaType to be MediaType::image. That pins down that it really is treated as a photo. A more elaborate unsupported format isn't needed; a header alone should be enough for the scanner to classify it, though I still need to check that the scanner accepts such a truncated file. The std::string needs an explicit length of 13, because the bytes contain embedded NULs and would otherwise be cut short.

A failed write must not leave a half-edited file behind. So I'll add a small readBytes helper that reads the file in binary through istreambuf_iterator, which needs the fstream and iterator includes. I'll snapshot the file before perform and compare it after. The existing checks on the error's domain and code stay as they are. A short comment will note that the GIF's edit fails on its own with the writer's error.